Effects can only follow a beat that comes from a fixed bpm (and beat-offset). When a pipeline also carries the music, the video cannot follow the tempo and bar phase actually heard in it. We want each effect element to be able to name a beat-follower element in the same pipeline and take its beat at each frame's running time. Until that element has found a beat, bpm should still apply. The plug-in should also register that beat-follower element next to the effects, so gst-inspect lists it. The tests that count properties and features have to agree with this.

The element's own properties are now bpm, premultiplied, beat-offset and bypass. The GStreamer-level tests pin that number: ProductPropertiesFollowThePluginsRecords expects the product element to have the GL filter parent's properties plus 29, which is the 25 parameters of the test plug-in and those four. The inspect and scan tests expect "2 features" from the stub folder, one for each of the two effects that register (ffgl-good and ffgl-qorkandorvale).

I am adding a "beat-source" string property. It holds the name of a qkbeatfollow element in the pipeline, and the effect follows that element's beat. I am adding it as a property, not as a new pad or an automatic lookup of any beat element. A name can be set from gst-launch and moved at run time like the other properties, and bpm stays the fallback. It goes into the enum before kPropFirstParam, so the parameter ids shift by one. That is fine because those ids are only worked out from kPropFirstParam. It also has to go into ownPropertyNames, probably so a plug-in parameter with that name cannot clash with it. A NULL string is stored as empty, which means no source.

In the tests, the property count becomes base + 30 and the comment lists beat-source. The plug-in now registers qkbeatfollow as well, so both scan tests expect "3 features". In the skipped-plug-ins test I also check that "qkbeatfollow: Beat follower" appears, so the extra feature is known to be the beat element and not a third effect that slipped in. The crash and hang scan test only needs its feature count raised, with a short note of what the third feature is.